Case-insensitive ASCII comparison exists only as a private helper inside the number-parsing code, and there is no shared way to lowercase ASCII text. The new archive controls on Linux and Windows need both, so they should live in the shared text-encoding utilities.

Right now the numeric-text parser keeps its own EqualsIgnoreCase in an anonymous namespace. It folds only 'A' through 'Z' to lowercase and uses that to recognise "true" and "false". The archive code I'm adding includes the text-encoding header and needs the same comparison, and probably a lowercasing of names too: on Windows, names compare without regard to case, so entries differing only in case count as duplicates. Copying the loop a second time would let the two copies drift apart. So I'm putting EqualsIgnoringAsciiCase and AsciiLower next to IsValidUtf8, both built on one file-local AsciiLowerChar.

I'm deliberately keeping the fold ASCII-only and not using std::tolower. A locale-dependent fold would make results depend on the host locale, and on UTF-8 input a byte-wise locale fold could mangle multibyte sequences. Bytes at 0x80 and above pass through unchanged. The size check comes first, so strings of different lengths are never equal.

The parser drops its local copy, includes the header, and calls the shared function. Tests should cover:
- mixed case matching ("TrUe");
- length mismatch;
- non-letters and high bytes left untouched by AsciiLower;
- '@' and '[' not being folded, since they sit next to the A–Z range.